When a config file is imported and one command has lost its closing "#" (for example because two lines were joined), the importer quietly merges it with the next command into one malformed command for the device. A trailing command without "#" is dropped without a word. Every command that lacks its "#" should be left out on its own, and the operator should be told which ones, in a readable, bounded list.

Today `ParseConfigFile` finds each "AT+" and then looks for the next "#" anywhere after it. If a command has no "#" of its own, that search runs on into the following command and takes its "#". The device then gets one garbled command, and the good command behind it is lost. If no "#" follows at all, the loop just breaks, so a bad last command vanishes with no report. My fix limits the "#" search to the text before the next "AT+". If there is no "#" in that span, I record the command, move `p` to that next "AT+" and carry on, so the following commands are still imported. I could have kept breaking or skipped only a fixed width, but bounding the search by the next command start is what separates the two commands.

For the report, `ConfigFileResult` gets a count and a short list. I trim trailing blanks and tabs first, since joined lines leave them behind. I keep at most `kMaxReportedCommands` entries and cut each to `kMaxReportedCommandLength`, adding "…" when cut, while the count covers every case. The import dialog has to show these in a critical message, with "…" when the count is higher than the list. Tests should cover these cases:
- a missing "#" mid-file, where the next commands still go through;
- blanks at the line end;
- 25 bad commands listed as 20 with a count of 25;
- a 100-character tail cut to 80 characters plus "…".

The fuzzer should check that every entry starts with "AT+", has no "#", and stays within the limits.